The bzip2 decoder has two problems. It reads each block's 48-bit magic and 32-bit CRC as two reads joined in a single expression. C++ does not fix the order in which those reads run, so a compiler may put the halves in the wrong order and reject good streams. Also, the block vector grows by the standard library's own doubling, which can push its memory past the header's block size. Block headers must decode correctly on every compiler, and memory must stay within the documented bound of 4 bytes per byte of the header's block size.

Today `ReadBlock` builds `magic` from `bits.Get(24) << 24 | bits.Get(24)`, and `crc` the same way with 16-bit halves. The two operands of `|` are unsequenced, so nothing guarantees that the first `Get` runs first. A compiler is free to take the low half first, which breaks the magic comparison and the CRC check. I will give each half its own statement so the order is fixed. A test that decodes a stream of many small blocks will check both the per-block headers and the combined stream CRC. The test writer's `Compress` needs a block-size argument so it can produce such streams.

The second problem is memory. `tt_` grows through `insert` and `push_back`, and a growth step may allocate past `blockLimit_` even though the contents never exceed it. The header comment promises 4 bytes per byte of the largest block the stream holds, at most 3.6 MB for 900 kB blocks. I will reserve ahead of each append myself. The reservation doubles the current capacity, rises to at least what is needed, and is capped at `blockLimit_`. Doubling keeps the work linear, and the cap keeps the vector within 4 bytes per byte of the block limit.

For the run path, the existing check that `run` does not exceed `blockLimit_ - tt_.size()` means the needed size never passes the cap. For the single-symbol `push_back`, I still need to confirm that a limit check comes before it. If one is missing, the cap would reserve less than needed and the vector would grow past the limit. The existing test that refuses a block past the header's size should keep passing once the writer can put a whole oversized block in one piece. The header comment should describe the bound in terms of the header's block size.